An index written after a closing bracket, such as "( массив ) [ 2 ]", or after a declared string variable, such as "с [ 10 ]", gets past the translator today and turns into a read or write past the end of the data. These indexes cannot be checked against a declared size. They should be refused with a message that gives the line and explains that an index belongs right after the name of a number array declared in 'переменные'.

Right now the translator checks an index only when it comes directly after the name of a declared array, against that array's declared size. When "[" follows ")", the array is no longer known at that point. When "[" follows a declared string, the index reads into the string's text past its end. A number variable with an index is probably already refused by the compiler, so I leave that case alone. I'll add a scan over the statement's words, RefuseUncheckedIndex(first, count), that fires on any "[" whose previous word is ")" or a name found case-insensitively in Work.StringNames after transliteration. It refuses with "Индекс после <word> не может быть проверен: …" and returns true. Scanning words after the handler, in TranslateLines next to RefuseAssignedMonitorValue, also covers indexes inside call arguments. Putting the check in each statement handler would miss some of those.

Declarations must be skipped. Their "[" gives a size, not an index, so for lines starting with "переменные" or "строки" I bypass the check. The loop starts at max(first, 1) so that i-1 always exists. The test goes through each statement's usual result code: kBadAssignment for assignments and kBadRuntimeStatement for мультивыбор and вызов_врача. It checks that exactly one message appears, naming line 4 and the word before the bracket, for both the bracket case and the string case.